The tests for how the drawing JSON writer prints numbers only probe chosen edge values. Nothing checks, across a large and varied set of doubles, that the printed text is exactly the shortest round-trip digits in the writer's layout: "d.0" for whole numbers, plain "0.000ddd" down to 1e-5, and a bare exponent with no "+" or padding from 1e16 up and below 1e-5. A single wrong or extra digit, or a value placed on the wrong side of a layout switch, could slip through. I want byte-for-byte coverage over random inputs and around every point where the layout or digit count changes.

Right now `NumbersAtTheEdgesOfTheirForms` walks a list of values and runs `check_number` on each value and its negation. That is useful, but it depends on someone having picked the right values. My guess is that it checks form and round-tripping more than the exact digits. What I want is an independent reference that states what `number(x)` should produce for any double, and then a large number of doubles fed through both.

For the reference I use `std::to_chars` with `chars_format::scientific` and no precision. That gives the shortest round-trip digits along with an explicit exponent, so I don't have to reimplement digit generation. I don't use the general format or plain `to_chars`, because those choose their own layout, and that layout is exactly the part I need to control. From the scientific text I remove the dot to get the digit string and parse the exponent after 'e'. Then I lay it out by hand. An exponent of 16 or more, or below -5, gives the first digit, an optional fraction, then "e" and the exponent through `std::to_string`, which has no "+" and no padding. A negative exponent from -1 to -5 gives "0." followed by `-exponent - 1` zeros and then the digits. Otherwise the whole part has `exponent + 1` digits: if the digits fit inside it, I pad with zeros and append ".0", and if not, I place the dot after the whole part. Non-finite values map to "null", and zero maps to "0.0" or "-0.0" depending on its sign bit.

The random test uses a fixed `mt19937_64` seed so that any failure can be reproduced. It draws from several kinds of input, each held as a named entry with a `std::function` generator, which is why `<functional>` is needed. The kinds are: raw 64-bit patterns, which reach every exponent and the subnormals; floats widened to double, whose shortest double digits are long; magnitudes from 1e-8 to 1e18, which straddle both layout switches; decimals of 1 to 17 digits over 0 to 22 places; mantissas with few significant bits scaled by powers of two, which give exact decimals and ties between neighbours; coordinates with 3 to 7 places; and float unit normals in millionths. Every value is checked together with its negation, and a failure prints the bit pattern.

The second test targets the switch points directly. It covers every power of ten from 1e-325 to 1e308, every power of two from 2^-1074 to 2^1023, and powers of 7 up to 1e17. It adds some specific values: the smallest subnormal, the values on both sides of the normal boundary, the largest double, 2^53 and the literal 9007199254740993.0 (which rounds onto 2^53), and 0.1, 0.2, 0.3 and 1/3. For each of these it also takes four `nextafter` steps upward and four toward zero. Going down from the smallest subnormal reaches zero, and that case is fine.

The reference and the tests use `std::bit_cast`, `std::to_chars`, `std::isfinite`, `std::signbit` and `std::pow`. Only `<functional>` is new, so I need to confirm that `<bit>`, `<charconv>` and `<cmath>` already come in through the includes in this file.

What the tests pin down is exact equality of strings, not just equal parsed values. That covers the digit count, the position of the dot, the ".0" suffix, the zero padding in the short-decimal range, the form of the exponent, and the sign on negative zero. If the writer disagrees anywhere, the printed bits identify the value.